The Domain Finder has no way to send its names to the Domain Manager. Users can copy them to the clipboard and paste them by hand. Copying also gives no feedback about how many names were copied. Users want to add either the selected names or every available name straight to the portfolio. They also want a short message in the status pane confirming what happened.

Right now OnTick writes m_engine->statusMessage() into m_messagePane on every tick. Any text I put there from a command would be overwritten on the next tick. So I need a notice that stays up for a while: an m_notice string plus a QDeadlineTimer held in the main window header. OnTick shows the notice until the deadline expires, then clears it and goes back to the engine's message. showNotice sets the text and deadline and updates the pane right away, so the user doesn't wait for the next tick. I'm choosing a deadline over a single-shot QTimer because the tick already runs and can check it. This also avoids stray timers when notices come quickly one after another.

For the new command, OnAddFinderToManager takes either the selected finder names or the available list, split on CRLF with empties skipped. It passes them through AddNamesToManager, the portfolio's own input path, so that path's report explains what was added and what was already there. If the list is empty, it shows a notice instead. The copy commands also report a count. Tests should check the singular and plural wording of NamesCopied, that the notice wins over the engine message until the deadline, and the empty-list notices.